The session-recovery test file also holds two tests that are not about recovery. One is a journal-format round-trip check for fields of arbitrary bytes and a non-numeric mark. The other checks that a session watcher pass waits for the command lock. Mixing them in makes the file harder to read and pulls in unrelated headers. I want this file to cover only session recovery. Those two checks should keep running, grouped with the tests for their own components.

Right now this file opens with `JournalFormat.FieldsOfAnyBytesComeBackAsTheyWere`, which formats entries with `formatJournal` and checks that `parseJournal` returns them unchanged. It also checks that a non-numeric mark comes back as "0" and that a corrupted last entry line parses as `std::nullopt`. After it comes `SessionWatcher.APassWaitsForTheCommandLock`, which holds a `CommandMutex`, starts a `SessionWatcher`, and asserts that no pass runs until the lock is released. Neither test touches recovery. They are the only reason the file includes `<atomic>`, `<mutex>`, `journal/JournalFormat.h` and `tunnel/SessionWatcher.h`.

I plan to take both tests out of this file and drop those four includes, leaving only what the `SessionRecovery` tests use. I won't just rename the suites or group them inside this file. The trouble is the file's scope, not the names, and each test belongs next to the component it exercises. Before dropping `journal/JournalFormat.h`, I need to check that the remaining tests don't depend on anything it declares directly rather than through `JournalStore.h` or `SessionJournal.h`. `support/TestSupport.h` stays, since the recovery tests probably still use its helpers.

The assertions themselves must not be lost, so I'll re-home them elsewhere with the same expectations. That covers the embedded NUL and high bytes in a field, the mark "12x" becoming "0", and the watcher doing zero passes over three poll intervals while the lock is held, then eventually passing once it is released. I also need to confirm the build registers whatever file they end up in, so they keep running.